The served pseudo-terminal test hides its key exchange inside a member helper on the small RAII struct that owns the program-side descriptor. The helper has one caller, and its assertions report failures at the helper's lines rather than in the test. I want the test to read top to bottom: send the request, serve until the reply arrives, compare it. A failure should point into the test itself. What the test checks stays the same.

Right now `ProgramSide` does two jobs. It owns `fd` and closes it in its destructor, and it offers `RoundTrip`. `RoundTrip` writes the request and expects the full length to be written. It then loops up to 400 rounds while fewer than `replyLength` bytes have arrived. Each round calls `ServeOnce(-1, 5)`, expects `kServing` (printing `Error()` on failure) and reads at most one byte. The only call I rely on is in `ServesThePseudoTerminalThroughItsLinkUntilStoppedOrHungUp`, which asks for 6 bytes and compares them to `EncodeFrame(0x0C02, {60, 0})`; I'll grep to confirm there are no other callers. Because the helper is const and takes the server by reference, the struct is coupled to `UnitServer`. Any `EXPECT_EQ` inside it that fails is reported against the helper's lines.

I'll move the body into the test. The write and the loop use `program.fd` and `server->`, with the same bounds: 400 rounds, stopping at 6 bytes. A short comment will say that serving runs until the whole reply arrives or the round limit is reached. `ProgramSide` then only holds and closes the descriptor. I considered keeping the helper and adding `SCOPED_TRACE`, but that means extra machinery for a single use. The test still has to pin down three things: the written length, that every serve round stays in `kServing`, and the exact reply frame. The existing check for "request 0C02 read" in the log stays. Alongside this, the byte-pump test double gets a similar tidy-up, folding its `deviceBack` flag into `lost`.